The save-fault test, which checks that every way a save can fail gives the right error report and keeps the last good file, has grown heavy. Each case builds its folder by hand, a local helper lists folder contents, every fault carries a flag saying whether its folder survives, and permissions are restored by hand at the end. The read-only-folder case also fails outright when a tiny file system mounts but cannot be made read-only. I want the same coverage in a shorter test that still runs where that remount is not possible.

Today each pass of the loop creates a TemporaryFolder, makes a "site" subfolder inside it, stores that path in Scene, and only then builds the 64k TinyFileSystem on it. Scene is a plain holder whose members are filled in after construction. Fault sits at namespace scope with a std::function, a report string and a folderStays flag that only the "folder removed" case sets to false. A free Names function sorts a directory listing so the test can check that no temporary file is left. At the end the loop either compares contents and names and then adds owner_all back to the folder, ignoring errors, or asserts that the folder is gone.

Most of this is set-up the Scene could own. If Scene holds the TemporaryFolder as a member and builds the tiny file system in a default member initializer, a bare `Scene scene;` gives a ready folder, and the extra "site" level goes away. For file paths and the sorted listing I'll lean on the temporary folder itself, through File("site.frq") and Names(). That lets me drop the local Names helper along with the algorithm and functional headers. The prepare lambdas capture nothing, so a plain function pointer in a Fault struct local to the test is enough, and keeping Fault inside the test keeps it out of the rest of the file.

I'll drop folderStays and ask the disk instead: after prepare runs, check fs::exists on the folder. Only the removal fault deletes it, so the result is the same, and a new fault cannot carry a wrong flag. I lose the explicit check that the removed folder is still missing after the save. That is a small loss, because the report text "Path not found" already shows the save did not recreate it.

The read-only-folder case needs care. Right now, when the tiny file system is mounted, EXPECT_TRUE(MakeReadOnly()) is the only path taken, so a mount that cannot be remounted read-only fails the test and leaves the folder writable. I'll treat a failed MakeReadOnly like having no mount at all and fall back to chmod with owner_read | owner_exec. An administrator may still write through that, but that limit was already there when no mount was available, and the comment will say so more briefly. For the read-only file I'll set only owner and group read and drop others_read, which makes no difference to the owner being refused.

With the per-case permission restore gone, cleanup depends on the temporary folder being able to delete a folder it cannot write into. I still need to check that TemporaryFolder's teardown restores write permission before removing, and that the tiny file system is unmounted first. Member order helps here: tiny is declared after site, so it is destroyed first. I'll also take the 12.50 out of kOld's third field. The saved list writes 12.5 there, so the old file should not share that value, and the comparison just checks the bytes stay as written.

For each fault the test should still pin down a single Critical message box whose prompt matches the report exactly, a false return from cmdSave_Click, and a list that is still marked changed. Where the folder survives, it should check that site.frq still holds kOld byte for byte and that the folder's names match the listing taken before the save, so no temporary file is left. The 3000 entries stay, so the data is larger than the tiny file system can hold.